The scalar UTF-8 decoder that stops at the first NUL calls WidenShortAscii again on its own, even though its callers already try that fast path, and the kernel set's short loop where there is one, before handing text to it. The repeated check costs time on every short non-ASCII string for nothing. The decoder should not re-check, and its comment should state what it can assume on entry.

DecodeUtf8UntilNul opens by calling WidenShortAscii on the whole range, and on success it returns end - p at once. Its comment says it takes 16 to 32 bytes of ASCII whole. From the way the pieces fit together, the callers probably already try WidenShortAscii first, and where a kernel set has a short loop such as the AVX-512 DecodeShortUtf8, they try that as well. So by the time text reaches this function, that attempt has most likely already failed, and the second try just scans the same bytes again. I will drop the call and rewrite the comment so the precondition is stated: the caller has already tried WidenShortAscii and the short loop. The rest of the comment stays: sixteen-byte ASCII runs, eight-byte words, four two-byte characters at once, the ASCII tail word, then one character at a time, always writing within end - p units.

Because this function no longer handles that case itself, every caller has to keep doing it. I still need to check each call site to confirm that. Since the loop decodes ASCII correctly on its own, results do not change, only speed. A test should confirm that all-ASCII input of 16 to 32 bytes, with and without a NUL inside, still gives the same units and count whichever path the caller takes. The AVX-512 changes elsewhere are limited to moving the Units64 struct below LoadTwoByteIndexes with a new comment of its own, moving the TwoByteUnits comment down to its function, and rewrapping a comment.